A pedal started before its state file exists never writes the file when asked or when it ends unchanged, yet answers "memory written to …". When a write does fail, the reply says nothing about why. It should write the file when it is missing and give the real reason on failure.

Today `StateWriter` keeps only a `failed_` flag. `Server::writeStateNow` hands in a snapshot only when `saveDue_` is set or the last write failed. A pedal started on a missing file with nothing changed therefore queues nothing. It just flushes and then reports "memory written to" a path that holds nothing. I could mark a save due at startup when the file is absent, but that misses a file removed later. So I give `StateFile` an `exists()` check and `StateWriter` a `fileMissing()`, asked in `writeStateNow` when no save is due and the last write did not fail. A missing file lacks the whole memory, with or without a change. I need to check whether the end-of-run path goes through `writeStateNow` as well.

`serve()` already gets an error string from `save`. I keep it as `std::optional<std::string> failure_` in place of the bool. Then the `state` control can reply with that reason, and the failed check becomes `failure()`. Tests should pin several things. A pedal started without its file writes the fresh memory on `state`. If the temporary path is blocked by a folder, the reply starts with the writer's "cannot write the state file" text, no file appears, and the pedal keeps running. SIGTERM, SIGINT and SIGHUP each leave the memory in the file.